The test helper `otherAssistantsHome` doesn't build cleanly with GCC 12 at -O3. It trips a spurious overlapping-copy warning when it builds the per-session project directory name. The helper should compile warning-free under that compiler and optimization level and produce the same directory layout as it does today.

Inside the session loop, the helper builds a project name by concatenating the literal "p" with the decimal form of `session / 10`. So sessions 0–9 share "p0", the next ten share "p1", and so on. That name is used as a directory under the qwen and gemini trees. The code is correct. The trouble is that GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path and then flags it as an overlapping copy, which is a known false positive. That probably breaks builds that treat warnings as errors.

I want the same string built in a way the optimizer doesn't misread. I'll construct `std::string("p")` and append the number to it. That avoids the rvalue-prepend overload while producing identical text, so the file layout doesn't change. I'll add a short comment so nobody "simplifies" it back. The neighbouring `id + ".jsonl"` expressions use a different overload, so I'll leave them alone. No behavioural test is needed beyond a clean -O3 build with GCC 12.